When the expander asks for an archive password on a console, whatever is typed shows on screen. Each answer should be typed with echo off on a console only, with the console's mode put back afterwards, and input from a file or pipe left alone. The test fake must support checking this.

The core's password gate is about to read and set standard input's console mode through two new platform services, so the fake needs them too or the tests will not link. Today the fake only serves input bytes from its Input string and has no idea of a console or its mode. I want the fake to model three situations. The first is a console that takes the change. The second is a console that refuses it. The third is input that is no console at all, where SysGetInputMode returns false so the core never touches the mode.

The fake should log every call on a console, whether a get or a set, with the mode and with where output and input stood at that moment. A test can then pin the order exactly. The mode is read once, echo goes off before each prompt, and the mode read comes back right after the line, including when the input has ended.

SysSetInputMode logs the call before it checks ModeSetFails. That way a refusing console still shows the attempts, while InputMode keeps its starting value of 0x1F7. A get only logs when the input is a console. Every case should end with InputMode back at 0x1F7.